The fuzz seed generator still builds against the old layout. Its includes use flat header names like "LiDAR.h", "octree_builder.h" and "crs_records.h". It also calls helpers through the old lidar namespace: lidar::store and lidar::platform::File. The project's headers now live in subdirectories such as lidar/, laz/, crs/, copc/ and fixtures/, and those helpers now sit under tessvane. As a result the tool no longer compiles. It needs to build again against the new layout and keep writing byte-identical seed files for a given folder, so existing fuzz corpora stay valid.

Right now make_fuzz_seeds pulls in its dependencies by bare file name: "LiDAR.h", "las_bytes.h", "las_fixture.h", "chunk_encoder.h", "crs_records.h", "laz_container.h", "item_encoder.h" and "octree_builder.h". It also reaches for the byte helpers and the file wrapper through the lidar namespace. In write_copc it opens the output as a lidar::platform::File. In the CRS seed builders it uses lidar::store to write little-endian doubles and uint16 words into the GeoKey directory bytes.

The rest of the tree has moved on. The COPC writer tests and the compressed and COPC passes now include "laz/item_encoder.h", "copc/octree_builder.h", "fixtures/las_fixture.h", "crs/crs_records.h" and similar paths. They also use tessvane::load and tessvane::platform::File. So the flat names and the lidar:: qualifiers in this tool are stale, and the tool is probably among the last callers still on them.

The plan is to map each include to its new directory. LiDAR.h and las_bytes.h go under lidar/. The fixture goes under fixtures/. The chunk encoder, container and item encoder go under laz/. The CRS records go under crs/. The octree builder goes under copc/. Every lidar::store becomes tessvane::store and the File type becomes tessvane::platform::File.

I leave "move_file_input.h" and "tool_run_input.h" as they are. They look local to the tools and nothing else suggests they moved, though that is worth confirming when building.

I could add a using-declaration or a namespace alias for lidar to cut the churn. The COPC pass, though, switched to spelling tessvane::load explicitly, and an alias would hide the stale name instead of retiring it. Writing tessvane:: at each call site is clearer and matches the other files.

One thing to check is the explicit template form tessvane::store<std::uint16_t>. It is used to patch offsets 18, 20 and 34 of the user-defined directory with the 34737 and 34736 tags and the count 6. That form must still resolve with the same overload behaviour.

The put lambda also deduces std::uint16_t from its parameter, and the double overload writes eight bytes. Both need to behave exactly as before so the byte layout is unchanged.

Some other passes swapped "las_bytes.h" for "format/las_fields.h". I need to check whether lidar/las_bytes.h still exists in that form, or whether this tool needs whatever las_fields now supplies. The compiler will tell me either way.

The CopcWriter constructor, make_copc_prefix and the tessvane::copc names are already in the right namespace and stay untouched.

Behaviour must not move at all. The seeds are deterministic, since the same folder always gets the same files, and fuzz corpora depend on that. A good check is to generate seeds into two folders, one with the tool before the edit and one after, and compare them byte for byte. That includes the crs_records compound and user-defined seeds and the COPC file written with maxPageEntries 4 and one thread.

Beyond that, the build itself is the main test. The tool has to compile and link against the reorganised headers with no remaining references to the lidar namespace.